The Explain Codes box copes badly with very long lines. A pasted line tens of thousands of characters long is slow to lay out and edit. I want such a line held for display in shorter pieces while still acting as one line: the same text when read, copied, kept or undone, with the same cursor places. Choosing a row in the pieces table must select exactly that piece's characters, even across a display break. Keeping the text and window place for the next run also stalls the window on long texts. It should stop doing that, and a newer keep must never lose out to an older one.

The window tests find the script box as a QPlainTextEdit named "ScriptText" and read it with toPlainText(). The paste test compares textCursor().position() directly with an offset into the expected text. On the window side, KeepForNextRun() saves the geometry only when it differs from m_keptGeometry, then finishes any paste and writes the text, all on the window's thread. Writing a setting reads and writes the whole settings file, so a long text makes each keep a noticeable pause.

For the long lines, I am going to have the box break a long line into display pieces of about LongTextEdit::kDisplayPiece characters. That keeps each block short enough to lay out cheaply. The cost is that the document no longer matches the text. toPlainText() would include the breaks, and document positions drift from text positions after every break. So the box needs its own view of the text: Text() for the logical string, SetText() to load it, and TextPosition() and DocumentPosition() to map positions both ways. The tests, the constructor's restore of ExplainText and ExplainNow() all have to use these calls instead of the plain-text ones. I am splitting ExplainNow() into Explain(text) so the explaining takes the logical text from one place. Other tests and the benchmark helper that look up "ScriptText" switch to finding a LongTextEdit.

Selecting a row is where the mapping is easiest to get wrong. A piece whose characters straddle a display break must select from the document position of its start to that of its end, and copying the selection must not carry the break. My new test fills a line with kPiece − 3 "A"s and then "[18 05]Hello[1F 02 0A]". It checks that the box really holds more than one block and that the explanation has four rows. It then picks row 1 and row 3 in turn, copies from the box and expects exactly "[18 05]He" and "[1F 02 0A]". The first of these rows spans the break and the second lies after it. The clipboard is cleared before each copy so a stale value cannot pass.

For keeping, I am moving the settings write onto m_keeper, a thread pool with one thread. With one thread the writes run in the order they are queued. A wider pool could let an older write finish after a newer one. Skipping the move and only debouncing would still block the window whenever a write does run. KeepForNextRun takes a flag: a keep at a pause queues the write and returns, while a keep now waits for it. The state the writes share sits in m_kept, a shared pointer, probably so a queued write can still compare against what was last written. The destructor waits for the pool so no write outlives the window.

The edge cases are ordering and the place. If a pause write for an earlier text is still running when a "now" keep comes in, the final setting must be the newest text. The geometry saved alongside an earlier write must not be dropped by a later write that carries the same place. The paste still has to be finished before the text is read.

The ordering test moves the window, records saveGeometry(), and then keeps "first" and "second" at a pause and "third" now. Right after, it expects ExplainText to be "third" and ExplainGeometry to equal the recorded place. After a short wait it checks ExplainText again, so no late write can overwrite it. The test file needs the settings header for these reads. The box's own behaviour gets its own tests: surrogate pairs at a cut, mixed short and long lines, pastes longer than a paste piece, and a position mapping that sends the text's end to the document's end.